On small screens the data picker window can open wider than the screen. Its width is applied only when the window is being shown, and the desktop may then keep the larger width. The window should open at the width set with ImpostaLarghezza, fitted to the screen by the program's own rule, and centred on the primary screen's available area.

Right now Tform_DataPicker overrides showEvent. Each time the dialog shows, it resizes to LarghezzaDaApplicare, keeps the current height, and moves to the centre of the primary screen's available geometry. By then the desktop is already placing the window. Our own screen-fit rule then shrinks a width that is too large for a small screen, but the desktop can keep the larger width it saw first. So the sizing has to happen before the window is mapped. The one place that shows the dialog is Seleziona, which calls exec() after it finds that there are rows. I will move the resize and centring there, just before exec(), and drop the showEvent override from the class. The header needs the same changes, and the comment on ImpostaLarghezza should say the width is taken when Seleziona shows the window.

If there are no rows, Seleziona still returns early and the window is never sized or shown. With no primary screen, only the resize happens. resizeEvent is kept as it is.

A test should set a width larger than the available screen, call Seleziona, and check two things while the dialog is open: the width is the fitted one, and the window is centred. The test must also close the modal dialog, probably with a ready-wait helper.